Several places in the proposals window walk every item of every lot: the completeness check behind "Encerrar", stamping the supplier into each row before writing, and putting recovered proposals back. Each one repeats the same bookkeeping by hand. It stops the grids from following the cursor, suspends the display, lifts the filter, and puts everything back afterwards. The copies have already drifted apart, and an error in the middle of a walk leaves the view unfiltered and the grids detached. I want that bookkeeping written once and always undone. While touching these files, the private member functions should start with a lower-case letter.

Each full walk over `CDS_Processo` today follows the same ritual. `stampSupplier` (still `StampSupplier`) and `PutBackRecovered` save `ItemGridActive` and `LotGridActive`, clear them, and open a `recordtable::DisplaySuspension`. They then remember `filterText()` and `filtered()`, call `setFiltered(false)`, loop from `first()` to `eof()`, and restore the filter text and flag before the suspension ends. After the block they restore the two grid flags. `BBT_EncerrarClick` does almost the same, but it never saves the flags: it clears them, and afterwards sets both to true outright.

The restoring happens only on the normal path. If anything inside the loop throws, the filter is never put back and the grid flags stay false. That includes a `post()`, a field lookup, or `ShowMessageBox` inside the check in `BBT_EncerrarClick`. Handlers run under `Guarded`, so the error box appears and the window carries on with every lot's items visible and the grids no longer tracking the cursor. The three copies have also diverged in whether they save the flags. That is exactly the drift that repeated boilerplate invites.

I want one scope object that owns this state, constructed with the table and references to the two flags. Its constructor saves and clears the flags, suspends the display, and records and lifts the filter. Its destructor undoes all of that in reverse order. The filter must come back while the display is still suspended, and the flags must be restored last, once the suspension has ended, which matches what the hand-written code does now. Declaring the members in the right order gives that ordering for free. I considered a helper that takes a callback and loops for the caller. The three loops differ, though: the lot check goes through `findPartlyPricedLots` and then shows messages, while the others edit fields per row. A scope guard fits all three without contorting them, and it also covers the exception path. It lives in its own header and is included by both source files.

In `BBT_EncerrarClick` the walk now restores whatever the flags were before. The explicit `ItemGridActive = true; LotGridActive = true;` after the block still follows, so the visible behaviour there stays the same. The trailing `CDS_Processo.first()` calls after each block also stay: they reposition the cursor in the restored view, and that is not the walk's job. Nesting needs some care. `BBT_EncerrarClick` calls `saveProposals`, which calls `stampSupplier`, but only after the first walk has closed, so the walks never overlap. Even if they did, each saves and restores what it found.

The renaming is mechanical. `SaveProposals`, `ConfirmReplacing`, `StampSupplier` and `ForgetRecoveryRecord` become lower-camel, as do the recovery helpers and the build and layout functions in the header. Every call site has to follow, including those in the recovery file and probably in the widget-building code. The public methods such as `CheckSupplier`, `NumberText` and `IsLotMode` keep their names, because outside code and tests call them.

A test for the walk should pin several things down using a small table with a filter set and both flags true. During the walk, every row is visible and both flags read false. After the scope closes, the filter text, the filtered state and the flags are all exactly as before. The same must hold when the body throws. A second case should start with the flags false and check that they stay false afterwards, rather than being forced to true.